The Tolerance tab turns away any calculation that takes inputs from other calculations. A calculation with links is refused outright. One with no tolerances of its own cannot be started at all, even when its sources have tolerances that ought to carry through to it.

Linked calculations should be sampled together with the calculations they take from, so that the spread of a source's inputs reaches the results. The status line should name those sources.

After a run, the tab should also say how the samples split among the texts of word results. For the collision report of "Dráha na zastavení", that means saying in how many percent of samples the vehicle would stop before the point of collision.

Today `tolerance_run` takes one `casefile::Calculation` and a separator. It returns the "nemá … tolerance" message when the entry has no `tolerances`. Otherwise it calls `casefile::sampling_of`, which, as its comment notes, refuses an entry with links. The worker then calls `tolerance::run_samples` on that single page. The start button follows the same rule: it is enabled only when `entry_->tolerances` is set. So a calculation fed by toleranced sources cannot run, and one with both tolerances and links fails. After a run, `counts_` lists only warnings and faults. A word result such as C1 on `draha-zastaveni` reports nothing about how often each text came out.

I'll have `tolerance_run` take the whole `CaseFile` and a row, and build the run with `casefile::chain_sampling_of`. Walking links needs the other calculations, so a single entry is no longer enough. The separator drops out of this call and is applied at run time through `job->separator`. `ToleranceRun` keeps the page and holds a `ChainSampling`. The worker runs `tolerance::run_chain_samples` on `chain.chain` alone, which owns what it points to, so the case may change while a run is in progress. The old `typed`/`tolerances` members go away. A `tolerances()` accessor reads the last sampling, which is the calculation's own. I considered keeping `sampling_of` and merging the sources by hand in the tab, but the chain code already knows the link order. The command-line path has to agree too: its memory check becomes `most_chain_sampling_memory` over the chain.

There are several edge cases. With neither tolerances nor links, the message stays the old "nemá" text. A chain that is valid but samples nothing, because the linked sources have no tolerances either, gets the same message. An `InputError` from the chain is passed on as its own text. Button enabling needs care. A calculation with its own tolerances stays startable even if they are faulty, so pressing "Spustit" reports why. A linked one without tolerances is startable only when the run actually resolves. I'll compute this once into a `runnable_` flag in `show_calculation` and have `set_running` use it instead of `entry_->tolerances`. When `chain.through` is non-empty, the status line appends the source ids.

For the word shares I'll keep a small table of page, field, text and a Czech sentence with %1. For now it holds one row: `draha-zastaveni`, C1, "Nedojde ke střetu ! ", with the stopping sentence. The sentence's share is that text's sample count over `total_samples` of all texts, formatted by `share_percent`. If the text never occurred, the part stays 0, so the sentence says 0 %. The table keeps further sentences a data change, not new branches. After the sentences, every word result with texts gets a line with its title from `report::field_title`, or the raw field name if the page lacks it, followed by `texts_with_shares`. These lines go before the warning and fault counts.

The header comment and declarations need updating, along with the existing tests that called `tolerance_run` with an entry. The sampled-run test should compare the tab against `run_samples` on `chain.samplings.back()`.

Tests should pin down three things. First, the shares read as expected for all-stop, never-stop and mixed counts, for example 874 against 126 giving "87,4 %" with a comma, as exactly two lines. Second, a calculation without tolerances still says "nemá" and keeps the button disabled. Third, an unlinked calculation's results still match a direct `run_samples` with the same seed.